The X server benchmark always runs everything: the idle title measurement and then the latency runs. Someone who wants only the idle numbers, or only the latency numbers, has to sit through the whole sequence. The benchmark should accept an optional second argument, after the seconds, that selects just the idle part or just the latency part.

Right now main reads only argv[1] as idle seconds (at least 1, default 30). It then calls IdleTitle and then Latency at 480x300. Both calls are skipped when DOJOKAI_BENCH_DEBUG is set. Latency at 1920x1200 always runs. So there is no way to isolate one part, and the idle section can be slow. I'll take argv[2] as a string. When it is "latency" I skip IdleTitle. When it is "idle" I skip both Latency calls. Anything else, including no argument, keeps the current behaviour.

I write the checks as "part != x" rather than "part == y" so that an unknown word still runs the full set. I also keep the debug rule: debug still keeps only the 1920x1200 latency run. In debug with "idle", nothing runs apart from setup and teardown, which is acceptable. The getenv result goes into a bool, since it is now used twice. I document the usage in a comment at the top of main, and any scripts or docs that invoke the benchmark probably need a look. A test should check that "idle" runs no latency, that "latency" runs no idle title, and that no argument runs all three.